Several test files each carry their own private copy of a small helper that runs pdftotext on a printed PDF and returns its text. The copies differ slightly: some always use layout mode, and one makes it an option with the opposite default. Keeping them in sync is error-prone, and a new printing test would have to paste yet another copy. The printing tests should share a single way to read a PDF's text. Every existing test should keep reading its PDF in the same mode it uses today.

In this table-printing test file, a local pdfText starts a QProcess for pdftotext and waits up to 20000 ms for it to finish. It passes -layout only when asked, so plain mode is the default. The statement and deposits test files each define their own pdfText that always passes -layout. The reporting-windows app test also has its own pumpUntil and its own server and login setup. All of these are copies of the same few lines.

I will move the helper into a shared test header that lives next to QtTestApp.h. It will be declared in the test namespace. Layout mode will be the default, because most callers already want it. Making plain mode the default would mean changing every deposits and statement call, and their regexes depend on column spacing. The catch is in this file. The long-table test uses plain mode to count the title, the timestamp and each page number, so it must now pass false explicitly. The wide-table test no longer needs to pass true. If I miss that flip, the long-table counts would quietly run in a different mode. I also drop the QProcess include here and include the shared header instead. In the app test, the reporting checks can then use the shared header, with pumpUntil and the server and login setup pulled into a common support header.

No new test is needed. The existing assertions already fix the behaviour. The page count must equal the number of title and timestamp occurrences in plain mode, the wide-table words must appear in layout mode, and the deposits and statement regexes must match the layout spacing. If all of these still pass, the shared helper keeps each caller's mode.